Several test files no longer match the project's formatting style. There are stray blank lines, lines that run past the column limit, inconsistent pointer and reference spacing, and misaligned initializer tables. The tests should be brought in line with the formatter's output, with no change in behaviour. The aim is that a formatting check passes and later diffs show only real changes.

In this test file, the include block has an extra blank line after the gtest include. The `lines` lambda inside `Package` is written on one line that runs well past the column limit. The two `EXPECT_EQ` calls that compare what Bob and Alice heard also overflow. I am reflowing these the way the formatter would: the lambda body gets its own indented line, and each expected vector moves onto a continuation line aligned after the opening parenthesis. The `<<` message stays attached to Bob's assertion. The strings and their order must stay exactly the same, so every assertion still checks the same speech.

The same pass touches other test files. In the card tests, pointers and references move to the type side, as in `TDeckCards*` and `const TScriptError&`. The mixed declaration `TPlayerCards *mine = nullptr, *bob = nullptr;` keeps its stars on the names, which is how the formatter leaves multi-declarator lines. Trailing comments get realigned, initializer tables are re-padded, a double blank line is collapsed, and the announcer's case table has its longer entries broken up per field. I am not editing anything by hand beyond what the formatter dictates. That avoids a fight with the next formatting run. No new test is needed: the existing suites should build and pass unchanged.